Uninstalling checks every logged file's whole folder chain for links, one attribute query per folder level. A log usually lists many files from the same folder, so the same folders are queried again and again. The uninstaller should avoid those repeated checks, yet still never delete through a junction or symbolic link.

Today IsPlainFileWithin first queries the file's own attributes and rejects a folder, a reparse point or a missing file. It then walks from the file's folder up to just below base and queries each folder, refusing the file if a folder is missing or is a reparse point. DeleteLoggedFiles calls it for every file, so files that share a folder repeat the same walk. The check on the file itself adds nothing, because DeleteFileA removes a link rather than its target and refuses a folder. A missing file then just fails in DeleteFileA and is still recorded as not deleted.

I am replacing the function with a small FolderGuard class whose Admits method remembers the last "base|folder" found plain. The key includes base, so a different base never reuses the stored folder. I clear the stored key before a new walk, so a refused folder is never remembered. One object lives for the whole loop in DeleteLoggedFiles. I am not keeping a set of every folder seen, because log order already groups files by folder, and one string is enough. The test should pin down these cases: a nested file is admitted, as is a file directly in base, where the walk has no steps. A missing folder is refused. A path through a link is refused even right after a plain folder was cached, and the file outside the linked folder survives.